The source formatting is inconsistent. Some one-statement functions, like the mov_ctr, mov_rte, mov_ctrl and mov_rtel wrappers, take four lines with braces on their own lines, while others elsewhere already sit on one line. Wrapped parameter lists and column alignment also vary. The codebase should follow one formatting style so that diffs stay small and reviews focus on behaviour, with no change to any behaviour.

In this file the thin wrappers mov_ctr, mov_rte and mov_ctrl each forward to copy_field<char>, append<char> or copy_field<wchar_t>, and mov_rtel forwards to append<wchar_t>. Each is written as a four-line block. The functions with real bodies, like mov_rtr, mov_rtrl and mov_irtr, have several statements and keep their block layout. The same split shows up across the project: short accessors such as pick, qs and row_mask are laid out differently from file to file. Wrapped signatures break at different widths, and alignment in tables like required_columns drifts. This is formatting drift, not a logic problem.

I plan to apply the project-wide style in one pass rather than fix each file by hand. That way every single-statement body that fits within the line limit becomes one line, and signatures are only wrapped when they exceed the line limit. In this file that collapses the four wrappers and leaves the multi-statement functions alone. No tokens change, so the only check is that everything still builds and the existing tests still pass unchanged. I need to watch for lines that would exceed the limit; mov_ctrl is the longest one here. I also need to make sure string literals with Chinese text only shift in indentation.